The sources no longer match what the formatter produces. In the header that declares BlockRefusal and Chain, the comment column of the refusal kinds is ragged: some trailing comments sit one column, some another, and proof_of_work's sits apart from all of them. The declarations of next_block_candidate and mine_next_block also break their parameters where the formatter would not. Other files drift the same way. Running the formatter over the tree therefore rewrites code nobody meant to touch, and real edits get buried in noise. The wanted outcome is that the formatter leaves these files untouched, with behaviour unchanged.

Today the Kind enum inside BlockRefusal has three groups of trailing comments. The rule kinds from block_version down to reward share one column. The two timestamp kinds, whose names are longer, sit further right. proof_of_work stands on its own with two spaces before its comment. That looks like hand alignment done piece by piece as kinds were added. In Chain, next_block_candidate wraps after the coinbase_address parameter. mine_next_block wraps even though all its parameters fit on one line within the width the formatter uses elsewhere. The other changed files have the same kind of drift: mine_one_block's signature and its declaration, member-pointer spacing written as Record::*member, short case labels split over two lines, and brace-initialiser layouts that the formatter would lay out differently.

I could realign the enum comments by hand to the widest name. But I would rather take whatever the formatter outputs, so that the next run is a no-op. For the enum it aligns every trailing comment in the block to one column, set by timestamp_not_after_median, and the proof_of_work comment joins it. For the two Chain methods it packs parameters up to the column limit, which moves the clock parameter of next_block_candidate up and puts mine_next_block on a single line.

Nothing semantic may move. The enumerators keep their order, and kKindCount is still computed from proof_of_work as the last kind. The default arguments system_unix_seconds and the empty BlockPolicy stay as they are, and so does every comment's wording. I still need to look at whether the rest of the tree has similar drift, and sweep it in the same pass so the whole tree settles together. No behavioural test is needed. The existing suite should pass unchanged, and the real check is that a formatting dry run reports no differences afterwards.